The ODBC connect path has its own hand-rolled check for whether the connection string already names an application, and appends "APP=xemydbu" when it does not. That logic should live in one shared place and be reused here. Then every connection path tags sessions the same way, and a second update can reliably identify who holds the lock.

Right now ConnectOdbc uses a local HasKey helper. It lowercases the whole connection string and searches for "app". It counts a match only when the key starts the string or follows ';' or a space, and when an '=' comes after any spaces. If there is no match, it adds ';' if needed and then appends APP=xemydbu. This is ad hoc parsing. It ignores braces and quoted values. It may also recognise application-name keywords differently from other code that builds sessions, so the lock holder's name could differ between paths. I am moving this into a common WithApplicationName(connectionString, "xemydbu") helper, probably declared next to the database session code, and calling it here. That lets me drop HasKey and the <cctype> include.

The helper has to keep today's behaviour. It must not override an existing APP key in any letter case or with spaces before the '='. It must handle an empty string and a trailing ';' without producing ";;". It must not be fooled by "app" appearing inside another key or inside a value. Tests should cover exactly these cases, and other callers that set a program name still need a look so they can switch to the helper too.